The serial channel bindings keep two copies of every port method. MewSerial and DualSerial each have their own receive_frame, in_waiting, send_frame, read and reset_input_buffer, and each pair differs only in which port attribute it uses. A fix made to one copy can easily miss the other. Some lambdas also capture structured bindings directly, which some compilers and language modes reject. I want one shared implementation behind each of these methods. Python callers must see exactly the same behaviour, including which port each DualSerial method uses, and the code must build on stricter toolchains.

Right now, mew_serial_receive, mew_serial_in_waiting, mew_serial_send, mew_serial_read and mew_serial_reset each unpack their arguments. They then hand off to a shared helper (receive_from, in_waiting_of, send_through, read_through, call_on) with the attribute "_serial". The dual_serial_* versions do the same thing with "_channel_to_read", except send, which uses "_channel_to_write". The bodies are the same apart from that attribute name. That is ten functions where five would do, and each class's FunctionDecl table points at its own set.

The obvious fix is to pass the attribute name in at runtime. That doesn't fit the binding layer, because a FunctionDecl's impl is a plain function taking only BoundArgs&. There is no slot for extra data, and a lambda that captures state won't convert to that pointer. Instead I'll make each wrapper a template on a const char* non-type parameter. Each instantiation is then its own plain function that a FunctionDecl can point to. I'll declare the names as namespace-scope constexpr char arrays (_serial, _channel_to_read, _channel_to_write), because static-storage arrays are valid template arguments and string literals are not. I still need to check that OZU_ID accepts a const char* parameter as well as a literal. If it only takes literals, that has to be sorted out first. The same approach applies in the client file, where set_coil_uint16/set_uint16 and their multi forms differ only in the builder method name. Those collapse into two templates keyed on the builder.

I'll keep port and close per class, because their bodies really do differ. DualSerial's port joins the names of both channels. Its close closes the read port and then always tries the write port, and the read port's error is the one that passes on. MewSerial's close is a single call on "_serial", and templating one function buys nothing.

While in dual_serial_close, I'll fix the lambda given to py::keeping_error. It captures the structured binding self through [&]. C++17 forbids capturing structured bindings, and some compilers still reject it under C++20. Since self is a borrowed PyObject* and the lambda runs synchronously, an init-capture copy of the pointer costs nothing and changes no behaviour. The same issue appears elsewhere and gets the same fix: header_matched captures rx by name, and process_request_impl captures self and command through [&]. I should search for other lambdas that capture take<> results.

The main edge case is the port mapping on DualSerial. send_frame must be instantiated on the write port. receive_frame, in_waiting, read and reset_input_buffer must be instantiated on the read port. Getting one of those wrong would still compile and would quietly send traffic to the wrong device. The default size of 1 on read, the Str check on data and the method names all stay in the decl tables as they are now.

Tests should pin down that mapping. A DualSerial built on fake port objects should write send_frame data to the write channel. It should take receive_frame, read, in_waiting and reset_input_buffer from the read channel. MewSerial should route all five through its single port. Close should still close the write port when the read port's close raises, and the read port's exception should be the one surfaced. For the client, set_coil_uint16 and set_multi_coil_uint16 should build word-unit contact requests, and set_uint16 and set_multi_uint16 should build data-area requests. The single-value forms should wrap their value in a one-element list.